When the grid's dataset is closed and reopened while its controls are disabled, as happens during a batch of changes, the grouped grid should come back with the same groups. With footers on or off, the root should hold the same three records and no shown row should fall outside the tree. That is not reliably the case today.

An existing test already closes and opens the dataset and checks that the groups and footers come back the same. It does not cover the case where those calls happen inside a ScopedDisableControls scope. In that case the grid does not get the usual notifications one by one. It probably learns of the close and the open only once controls are enabled again, or it rebuilds while the dataset still reports itself closed and reads no record keys. I think the grouping code has to ask for record keys only after the dataset says it is open again. If it rebuilds on the bare close event, the tree may come out empty or stale.

The test I plan loops over footers off and on. It records the tree's Shape and asserts the GroupRoot has three data records. When footers are off it first stands on a record row, so a current row exists. It then closes and opens the dataset inside the disabled scope and processes events. After that it checks that the count is still 3, that the shape matches, and that ShownRowsNotInTree is 0. Last, it grabs the grid so painting runs against the rebuilt tree, which would show up a dangling row.